The column-width limits (kgkMaxColumnChars, kgkMaxColumnPixels) and the tab-splitting helper no longer belong to the grid namespace; they now sit in a shared namespace. The export fuzz harness still reads the limit from grid:: and must follow so it builds again.

The export fuzz target computes an upper bound on the exported text. That bound depends on the section size, the number of selected columns plus 5, and 8 × columns × (kgkMaxColumnChars + 1024). Today the limit is read as grid::kgkMaxColumnChars. The constant has probably moved into the gkshared namespace, since the other fuzz harness and the settings test now use gkshared:: for it, for kgkMaxColumnPixels and for gkSplitTabs. The old qualified name will probably fail to compile. I could keep a grid:: alias instead, but then two names would mean one thing, so I requalify each use.

Only the namespace changes. The bound formula, the header-formula check and everything else in grid (gkgetTxt, esoShowHeader, the Selected list) stay where they are. I should still search for any remaining grid::kgkMax or grid::gkSplitTabs uses elsewhere. The test to pin down is the existing one: the export size stays within the same bound, and the clamp cases at 4096 and 4097 still hold.